The high-voltage parallel programming driver burns CPU time in busy loops whenever it waits. That covers the write busy time after each WR pulse, the settling delays when entering programming mode, and the power-off delay at the end. These waits can run to hundreds of microseconds per write and add up over a whole chip. During them the CPU spins at full power, on the board and in simulation alike. The adapter should sleep through these longer waits instead of spinning. The minimum-duration guarantees the target's timing needs must stay as they are.

Right now the driver waits in two ways. `wr_pulse` calls a local `wait_us`, which spins in `_delay_us(100)` steps and then `_delay_us(1)` steps until the write's worst-case busy time (tWLRH or tWLRH_CE) has passed. `enter` and `hvpp_end` call `_delay_us` directly for `T_VCC_XTAL_US`, `T_HV_CMD_US` and `T_VCC_OFF_US`. All of these are cycle-counted busy loops, so the CPU never rests during the longest waits of a programming session.

The clock module is the natural home for a sleeping wait, because it already owns the timer interrupts. I'm adding `clock_sleep_us` there. It runs Timer2 in CTC mode at prescaler 64, so one step is 4 us and one compare covers up to 1024 us. Longer waits are split into chunks. The CPU idles until the compare ISR sets a flag. The flag check sits inside `cli` and is followed by `sei`+`sleep_cpu`, so a wakeup can't be lost. Any other wakeup, such as the Timer1 ms tick, just loops back to sleep. The count rounds up, so the wait is never shorter than asked. That is the guarantee the old `wait_us` gave, so I can delete it and call the new function from `wr_pulse`.

Not every delay should move. Some waits are short and sit between pin toggles: `T_WLWH_NS`, the XTAL toggle and `T_HV_PE_US`. There the 4 us resolution and the timer setup cost would overshoot, so those stay as `_delay_us`/`WAIT_NS`. I convert only the busy time, the Vcc-to-XTAL settle, the HV command settle and the power-off delay. A test should check that each converted wait still lasts at least its nominal duration. It should cover a value that isn't a multiple of 4, and one above 1024 that needs chunking.